Each benchmark declares its pass threshold and its "far off" threshold as two loose constants and then passes both to every judge call. The pair means one thing, a goal, but nothing ties the two halves together, so they can be mismatched or drift apart between benchmarks. The decode benchmark should state each of its two goals (wall time and CPU time) as a single value, the way the other benchmarks are being tidied.

Today the decode benchmark has three constants: target_ratio at 1.05 for wall time, target_cpu_ratio at 1.015 for CPU time, and a shared far_ratio at 1.25. Each report.judge call takes a ratio plus a target and a far bound as separate arguments. The wall and CPU judgements both take far_ratio, and nothing in the code says that each target belongs with that bound. The other benchmarks are moving to a Goal pair given to judge in one argument, so this file has to follow, or it stops building once judge's signature changes.

I'll define ratio_goal as {1.05, 1.25} and cpu_ratio_goal as {1.015, 1.25}. The far bound gets repeated in each goal rather than kept as a separate constant, so each goal can be read on its own. The comment about CPU time costing 2 to 3 % of a decode stays above the CPU goal. The numbers must not change. A check should confirm that the verdicts for the same measured ratios come out as before: a pass at or below the target, and far-off only beyond 1.25. It is probably worth checking how judge treats equality at each bound.